When "Открыть порт" fails, the port choices stay locked. The port radio group, baud-rate box, engine box and the open button itself are all disabled, so the user cannot pick another port or rate and try again. The only way back is to open a playback file. A failed attempt should instead leave the setup page in its ordinary closed-port state, and the footer should show the port as closed. If a recording is armed for playback, Start should still play it, and retrying on another port should work.

Today the host's OpenPort reads BaudRate() and asks the session to open. If the session returns false, OpenPort simply returns, and if BaudRate() or the session throws, the error passes straight through. Either way the setup page and footer are never told that the port is closed. The startup test shows the result: RadioGroupPort, ComboBoxBoudRate, ComboBoxTypEngie and ButtonOpenPort all stay disabled until a playback file unlocks the open button. The fix is to put the page back into its closed-port state on every failure path, both the false return and the exception.

I'll wrap the call in a try block. On catch I run a shared ShowOpenFailed helper and rethrow, because the interface comment says the component's error goes on to the caller. On a false return I run the same helper and return. The helper has to watch two edge cases. First, if Comm().Connected() is already true, the port was open before this attempt and stays open, so nothing is reset. Second, when State().Flags.PlaybackArmed is set, the footer should go to ShowPortClosedByPlayback instead of ShowPort(false), so Start still plays the armed file. Setup always gets ShowPortClosed().

The same work adds some small pass-throughs. RestartGraphsAt resets the graphs and counts points from a given index. PlaceGraphCursorAtNewest and ShowUndecodedCycles forward to the graphs and the footer. Choosing a save or open file now also tells the footer which file was chosen. The header needs the private helper, plus Dialogs() for CSV export. The test should pin down several things after a failed open: the port, rate, engine and delay controls and "Открыть порт" are enabled, while Stop is disabled. With a file armed, a second failure still leaves Start enabled. Picking COM2 with a working adapter then connects, turns the indicator green and locks the port group again.